Reading gzip-compressed FASTA input is slow. Decompression on a single thread is now the bottleneck when a large compressed genome is loaded, and the search workers wait on it. The decoder should inflate gzip data markedly faster while behaving exactly as it does now. It still has to accept concatenated members and check each member's CRC-32 and length. It has to reject damaged headers, damaged data, failed checks, and input that ends inside a member or its header. It also has to keep streaming block by block, so very large inputs never sit whole in memory.

Today GzipDecoder wraps a zlib z_stream_s. It starts it with inflateInit2 and a window-bits value of 15 + 16 so that only gzip members are accepted, with their header, CRC-32 and length checked. Then read() loops on inflate with Z_NO_FLUSH and refills a 1 MiB input block from the supplier whenever avail_in runs out. On Z_STREAM_END it marks the member ended. If more bytes follow, it calls inflateReset so the next member's header is checked. If the input ends exactly between members, decoding is finished. Z_OK, and Z_BUF_ERROR with input still to come, are tolerated, Z_MEM_ERROR throws bad_alloc, and any other status fails the decoder. The logic is right, but zlib's inflate is the slow part of loading a compressed genome.

I want ISA-L's isal_inflate instead, which is several times as fast on one thread. Its inflate_state counts in 32 bits like zlib's, so the cap of 1 << 30 on capacity and the uint32 casts in refill stay. Setting crc_flag lets it verify the CRC-32 and length in each member's trailer.

The catch is the header. The obvious move is to let ISA-L parse the gzip header itself, the way zlib does. But ISA-L's reading of a header that arrives split across refills depends on memory it never sets, and my 1 MiB blocks can cut a header anywhere. So I read the header myself with a GzipHeaderReader, which is incremental and reports Whole, Damaged or a need for more. I then run ISA-L with ISAL_GZIP_NO_HDR_VER, meaning it expects no header but still checks the trailer. A new startMember() resets the inflate state, sets that flag, resets the header reader and sets inHeader_. The constructor and the between-members path both call it. The header file needs the new members, a forward declaration of inflate_state in place of z_stream_s, and the include for the header reader. ISA-L needs no teardown, so the destructor becomes the default. isal_inflate_init cannot fail, so the bad_alloc path on init goes away.

The status handling changes shape. Any result other than ISAL_DECOMP_OK, ISAL_END_INPUT or ISAL_OUT_OVERFLOW is damage or a failed check. Member end is signalled by block_state reaching ISAL_BLOCK_FINISH rather than by a return code. Running out of input with inputEnded_ set, while the member is unfinished, is a truncated member. I also guard against a stall. If a call consumes no input and produces no output while input is available, a sound member cannot do that, so I fail rather than loop forever.

In the header phase, I advance next_in and avail_in by whatever the reader took and loop again. Damaged fails the decoder. So does running out while inputEnded_ is set, because the data ended inside a header. One edge to watch is trailing bytes after a member that are not a gzip header, such as zero padding. These now fail in my header reader rather than in zlib, which is still a rejection, as before. An empty input fails too, because the first member's header is never completed.

Tests should pin down several cases. Single-member and multi-member files should decode to the exact original bytes. So should a header with the optional FEXTRA, FNAME, FCOMMENT and FHCRC fields. Headers and trailers split across supplier block boundaries are the case the workaround exists for, so a supplier that hands out tiny or one-byte chunks should still decode. The failure cases are a corrupted CRC, a wrong length, a truncated member, a truncated header, garbage after a member, and a supplier error. All of these must yield -1.